Clearing one cell's border in the grid currently wipes out its neighbour's border too. Two adjacent cells share a single line on their common edge, so calling clearBorder on a block also erases the outline of the block next to it. Each cell should keep its own four lines. A line on a shared edge should still be drawn only once, and when both cells have one, the one set most recently decides the colour. Clearing one side must leave the neighbour's line in place, so that framed groups of cells can be edited independently.

Right now the Grid keeps borders in two edge arrays, vEdges_ and hEdges_, reached through the vEdge and hEdge accessors. setBorder writes the outline edges around the clipped range and then, for each cell, writes the edge that each requested side maps to. left, right, top and bottom are lookups into those shared arrays, guarded by contains. Because each edge is one slot, the right side of column 5 and the left side of column 6 are the same storage. Clearing either one destroys the other. That is the cause of the bug, and no fix to the write order can solve it while the storage stays shared.

I will move the lines into Cell itself as four Line members and delete both edge arrays. To decide which line is visible on a shared edge, each Line gets an order stamp taken from a counter in the Grid, lineOrder_, which is incremented once per setBorder call whose clipped range is not empty. All lines written by one call share the same stamp. I also considered keeping edge storage with two slots per edge, one per side. That is the same data in a more awkward layout, and per-cell storage makes copying on resize trivial. Line's operator== must ignore order so that comparing two lines still means same style and colour.

Drawing needs the resolved edge rather than a cell's own side, so I will add verticalEdge and horizontalEdge. Each takes the right (bottom) line of one cell and the left (top) line of the next, with out-of-range cells treated as an empty Line. It then picks between them. An invisible line never wins. Clearing stamps a style-0 line with a fresh order, and that line must not hide the neighbour's visible one. When both lines are visible and their orders are equal, the first argument wins, because the comparison is a.order >= b.order. Outline handling becomes per cell: a cell on the range's first or last column or row receives the outline side there. The new left/right/top/bottom go through cell(), so I still need to check how cell() handles coordinates outside the grid, since the old accessors returned an empty Line there.

Other code has to follow. resize must carry lineOrder_ over and simply drop the edge-copy loops, because copying cells now copies their lines. GridView's paintEvent should ask for edges rather than a cell's own sides. Otherwise a line set only on the neighbour would disappear. Tests that assert what is drawn between cells, such as the top line of row 2 or the absence of an inner line between grouped columns, should switch to the edge queries. Tests about a cell's own sides can stay as they are.

Tests should pin down several cases. Framing two adjacent blocks and then clearing one leaves the shared edge visible, in the other block's colour. Setting two different colours on a shared edge shows the later one regardless of which side it came from. Clearing and then redrawing one side brings that side back. An edge on the grid boundary reflects only the inside cell. Lines and the order counter survive a resize, so borders set after growing still win over older ones.